Centre and edge light rows on a rollpath that ends in a dead end are wrong at its other end. At the dead end the rows correctly start where the markings start. At the end where the stub meets other pavement, though, the rows run on to the vertex instead of stopping 50 ft short of the stripe ends, as they do on a stretch between two junctions. The lights should follow the marked stretch the same way whatever meets each end: stubs, segments with two dead ends, and stubs too short for a full row.

Today the light-line tests cover each rule in its own test. Rows between junctions start 50 ft inside the trimmed stripes. A stretch shorter than two spacings gets a single light at its middle. Edge rows sit LiteOffset outside the 50 ft pavement. The dead-end test shortens the stripes through SegmentEndGeometry, then moves one stripe end to 470 by hand. It expects the rows to run from 50 to 500, which means the junction end keeps its row at the vertex. Its mirror case expects 0 to 420. So the tests currently pin down the faulty behaviour: on a stub, the row at the joined end reaches the vertex and ignores where the junction trimmed the stripes.

The cause is that dead ends are handled as a special case, and that path leaves the opposite end's row "as it was". The rule I want is simpler. The rows follow the stretch the stripes cover. At a dead end the row starts exactly where the markings start. At a junction end it stops 50 ft short of that end's stripe end. If the stretch is too short for a row and a junction sits at an end, the segment gets one light at the middle of the stretch. I would rather derive everything from the stripe ends than keep a per-end-class branch that can drift out of line with the marking code.

Because the rule is uniform, I am folding the separate tests into one table-driven test. Each case builds a Row, calls TrimStripes with the stretch, sets LiteOffset to 10, runs UpdateLightLines and calls ExpectRows with an edge offset of 35. Setting the stretch directly with TrimStripes, instead of calling SegmentEndGeometry, keeps the test about lights alone. This drops this file's dependency on SegmentGeometry.h. The separate check that LightPointsAlongLine returns 1 for the short case goes away. The single light at 95 still shows in the row endpoints.

The cases need to reach the edges. The existing ones stay: between junctions (460 ft, 30–430, rows 80–380), exactly two spacings (260 ft, 30–230, rows 80–180), and the runway-ended short stretch (200 ft, 20–170, one light at 95). The dead end at vertex0 (500 ft, 50–470) now expects 50–420. The dead end at vertex1 (0–420) expects 50–420. Two dead ends (50–450) keep their rows at 50–450 with no 50 ft pull-in. A short stub (200 ft, dead end at vertex0, stripes 50–90) gets one light at 70. I use SCOPED_TRACE with each case name so a failure says which case broke.

Elsewhere, a document-level invariant over the seeded networks is worth adding. For every live, polygon-bearing rollpath whose vertices are both live, the centre row at a dead end should lie MarkShort from the vertex whenever the segment is longer than twice MarkShort. The row at a joined end must not touch its vertex when the other end is a dead end. Requiring that enough dead ends were actually checked keeps the test from passing trivially. The direct SegmentEndGeometry test in the geometry tests, and its Along helper, come out with this work. Whether SegmentEndGeometry itself remains in use, or its coverage needs to move somewhere else, still needs a look before I drop that test.

Among the edge cases, I need to make sure a two-dead-end segment does not get the junction pull-in at either end. The short-stub rule needs care: 50 to 90 is too short for a row, and with a junction at one end it should produce one middle light rather than an empty or inverted row. With both ends dead, the short-stretch fallback should not kick in at all.